The controls child has two separate handlers for selection changes: one for the colours combo box and one for the shapes list box. Apart from the control they read and the label they report ("Colour: " or "Shape: "), they are line-for-line the same, so any fix to how selections are read or reported has to be made twice. I want one handler that serves both lists. It should report the chosen entries of whichever list sent the notification, with the same labels as now, so the visible behaviour stays exactly the same.

Today ColourChosen and ShapeChosen each do the same work on their own control. They get the item count from GetListCount, skip every index that IsListItemSelected says is not selected, fetch each selected string with GetListString, pass it to Report with a fixed prefix, and free it with MemFree. Only the control id and the prefix differ. CONTROL_HANDLERS ties ID_COLOURS with CBN_SELCHANGE to the first and ID_SHAPES with LBN_SELCHANGE to the second.

The dispatch already exposes the notifying control through HandlerContext.ControlId, so a single handler can read the id from there and not hard-code it. I will call it ListChoiceMade. The prefix becomes a choice on that id: ID_COLOURS gives "Colour: " and anything else gives "Shape: ". Only those two ids are registered against this handler, so the fallback is fine. I considered passing the id or the label as a parameter, but the table stores plain no-argument int32_t functions, so reading the context is the approach that fits. Both table entries keep their notification codes and now point at the new function. The loop over every index stays, because a list box can have more than one selection. Each string is still freed after it is reported.

Edge cases: an empty list, or one with nothing selected, still reports nothing and returns 1. I should confirm that HandlerContext.ControlId is set before the table's handlers run for CBN_SELCHANGE and LBN_SELCHANGE, and not only for button clicks. A test should select an entry in each list and check that the status report shows "Colour: " or "Shape: " with the right text, so a swapped label or a wrong id would be caught.